A clip with no sound track (a picture-only video) is timed by the host clock and ends from the end watch, outside the audio renders. When sound items come before and after it, the gap it leaves in the mixed output is not exact. The clip can last a little more or less than its length, and the next item's first sample does not land exactly where the silent clip should end. A picture-only clip should last its length to the sample between the items around it. That covers both an out-point and the end of its pictures. Then sequences that mix sound and silent clips keep sample-accurate timing.

Today `render` returns at once for an item without audio. It returns 0 only if `endedSerial_` already matches the current serial, and otherwise -1. The end watch decides that by the host clock, and `pipelineEnded` then starts the queued pipeline if no render has done so. The boundary between the silent clip and its neighbours therefore depends on when the watch thread wakes and on the host clock. It does not depend on how many frames the output actually mixed, so the silence in the output is not a whole number of samples equal to the clip's length.

My plan is to treat silence like sound. A new `renderSilence` counts frames per serial. On its first render for that serial it records where the silence starts, from `clock_.now`. It switches the clock to audio-driven once, flagged by `silenceTimed_`, and feeds `audioRendered` for every chunk. The end is `endLimit()`, capped by the end of the pictures when the video stream has finished. For that, `streamFinished` probably needs to publish `videoEndedSerial_` and `videoEndPts_`, which still needs a look. When the frames left fit in this render, I mix exactly that many, which may be zero, and finish through the same path the sound end uses. So I am pulling the drain block (the `audioFinished` call, the `audioDrainedSerial_` store and the `drainWake_` notify) out into `soundDrained`, and both paths share it. I keep the host clock as a fallback until an output renders the silence. If the watch already ended the item by the clock because a render came too late, `renderSilence` still returns 0. That way `pipelineEnded` remains right for that case, and only its comment changes.

Edge cases: the clock is paused, or the serial has already drained, and the render returns -1. The frames left can be negative after a seek past the end, so I clamp them to 0. Without a finite end, silence goes on until the pictures end. The header comments on `ended` and on `render` have to say that the silence counts as mixed output now.

A related fix in the audio ring: a reset while the output copies should set aside only the frames actually being copied, `readFrames_` of them. The current code reserves up to the tail, and several resets in a row would compound that. The test plays ramp, red clip cut to 0.4 s, ramp, blue clip to its 2 s end, ramp, with cut transitions. It checks that the silences inside the ramp are exactly 19200 and 96000 frames, that each is followed by the right next ramp sample, and that the ramp is otherwise continuous up to its final sample.